Reading a configuration from a device, a named pipe or an enormous file can hang or exhaust memory, for example /dev/zero never ends. The reader should refuse anything that is not a regular file of reasonable size (at most 1 MiB) and give a clear reason.

Today ReadConfigFile calls stat only to reject a folder. If stat fails, it falls through to opening the stream, and anything else that stat accepts goes straight to std::ifstream. A FIFO can block on open with no writer, /dev/zero streams forever, and a very large file gets read in full. I want stat's result to decide the matter up front. A failed stat returns false with "does not exist". Any non-regular type gets "is not a regular file", which also covers folders, so the separate S_ISDIR check goes. A file whose st_size is above a 1 MiB constant (1 << 20, as off_t) is rejected as too large. Checking the type before opening matters because opening a FIFO is itself the step that blocks.

The header comment has to name the new failures: not a regular file, larger than 1 MiB. Tests should pin /dev/zero, a mkfifo'd pipe, and a 2 MiB file as false, and data should still equal the defaults afterwards. The size check trusts st_size at stat time, which is enough for ordinary configuration files.